Many files each define their own small deleter struct only to wrap a C library's free function in a std::unique_ptr. That is repetitive and easy to get slightly wrong. Every owner of a C resource should be declared the same short way, just by naming the type and its release function.

In this plist code, PlistNode and MallocBuffer are each a std::unique_ptr with a hand-written deleter struct: PlistFree calls plist_free, and MallocFree calls std::free. DictionaryFromNode spells out std::unique_ptr<void, MallocFree> to own the dict iterator. The same pattern repeats across the project for addrinfo, ipp_t, http_t, cairo objects, windows, nibs, menus, TEC converters and the net service browser. The cups option and dest lists are a variant whose deleter also carries a count. I want a single shared template in support/COwner.h that takes the pointee type and the release function as a template argument. A second, counted form covers cupsFreeOptions and cupsFreeDests, built as CountedCOwner(ptr, {count}). Then each site becomes a one-line alias.

Here that means the aliases use COwner<void, plist_free> and COwner<char, ::free>, and the iterator owner uses COwner<void, ::free>. I use ::free rather than std::free as a non-type argument, since taking the address of a std function is not reliably allowed. The template must still handle nullptr without calling the release function. Null dict iterators and empty plists depend on that, so a test should check it.